The synthetic lattice generator used throughout the tests and benchmarks takes its settings in a struct whose name calls it a "spec" of points. What it actually holds is the description of a simulated plate: the distortion (size, origin, pitch, angle, tilt, radial terms), the block of columns and rows, and the noise, missing, dust, duplicate and seed settings. Every test then names its copy `spec`, which reads like a specification rather than the setup of a plate. I want the type and the variables that hold it named for what they are, everywhere it is used, with no change in behaviour.

Today every lattice test builds a `LatticePointsSpec`, usually as a local called `spec`. It fills in `spec.distortion` (width, height, originX/originY, angleDeg, pitchX/pitchY, tiltX/tiltY, k1, k2), sets `columns`, `rows`, `firstColumn`, `firstRow`, `noise`, `missing`, `dust`, `duplicates` and `seed`, and hands it to `MakeLatticePoints`. The indexing tests then pass `spec.distortion` to `CheckIndices`. The fitting tests pass it to `FitDataOf` and `TruthOf`, and the benchmark's `PointPlate` fills its distortion through a `LatticeDistortion&` alias. `StandardPlate` returns one, and `FitDataOf` and `InputOf` take one by const reference.

Nothing here is broken. The trouble is the name. The struct does not specify points. It describes a plate, meaning a camera's view of a distorted lattice plus the defects laid on top, and `MakeLatticePoints` produces the points from it. Calling it a spec, and every instance `spec`, makes call sites such as `FitDataOf(spec, MakeLatticePoints(spec))` read as if the points and their spec were one thing. I am renaming the type to `LatticePlateParams` and the conventional local to `setup`, which says "the plate this test sets up".

I am doing a straight rename instead of adding an alias that keeps the old name alive beside the new one. An alias would let both spellings spread, and the whole point is to have one word for this. Because the type is only test and benchmark support, every use can move at once. The compiler catches anything missed, so there is no reason for a transition period. I am leaving `MakeLatticePoints`, `LatticeDistortion` and `LatticePoint` as they are. They name the generator, the distortion and the output, and those names are already accurate.

The rename touches more than this test file. `StandardPlate` changes its return type and its local, and `FitDataOf` and `InputOf` change their parameter types and names, including the `setup.distortion.width/height` reads. The benchmark's `PointPlate` changes too, as do the per-family `EveryFamily` helpers in the model tests and the recovery, auto, projective and uncertainty fit tests. I will also grep for any remaining `LatticePointsSpec` and stray `spec.` uses in other sources and the generator's own header and implementation, which probably declare the struct and still need a look.

A few spots need care. In `ARegionOfAnotherPlateGetsAFrameOfItsOwn` the two plates are `first` and `second`. Only their type changes, because those names already say what they are. In the rotation test the conditional assignment of `tiltX` and `k1` under the `std::remainder(angle, 90.0)` check must keep its exact condition. The `std::erase_if` that removes row 9 and columns 14 and 15 does not touch the setup variable at all. Chained assignments like `setup.columns = setup.rows = side` must keep their order and meaning. I also have to keep `setup.distortion.stepPeriod = 8 * 90` intact in the uncertainty test.

No test needs new assertions, since behaviour must not move. The check is that everything compiles with the old type name gone and the existing expectations still hold: `check.indexed == check.crossings`, zero `wrong`, zero `dustIndexed`, one frame for the rotations and joined regions, and the same fitted models and thread-independent bits. If any numeric expectation shifted, that would mean something other than a name changed.